The fuzz targets that render whole documents configure expansion through process-wide setters. They set an instance limit once at start-up, call the renderer directly and clear occurrences by hand. The limits should travel with each render rather than sit in global state. Then fuzz and production paths cannot leak settings into one another, and tests need not restore defaults afterwards.

At present this fuzz target calls set_recurrence_instance_limit(5000) in LLVMFuzzerInitialize. Its render helper calls render_document and then clear_occurrences itself. Elsewhere the limits are moving into a collection_limits value that collect_occurrences takes as an argument. The rule budget now takes its shared step count as a parameter, and the global setter is gone. document.h is shrinking to print_document and no longer offers render_document or ZONE_DIRECTORY. So this file cannot keep calling those entry points or the removed setter.

I route rendering through a shared fuzz helper, render_fuzz_document. It probably carries the fuzz limits, collects, writes and clears the table, so both render fuzzers stay in step. ZONE_DIRECTORY and set_up_libical presumably now come from shared/libical_facts.h, which still needs a check. I also need to confirm that the helper clears occurrences after each render so captured outputs don't mix. The other renderer fuzzer already has the same edit. A test should pin that one render's output doesn't depend on an earlier render or on leftover limits.